The port dialog loses track of ports. When the current port is busy and not listed by the system (a pseudo-terminal, a /dev/serial/by-id link), the dialog quietly preselects some other port, so pressing OK switches the device away without the user deciding. On Windows a current port outside the usual list is not shown at all. Once the user picks another port, an earlier unlisted port disappears even when it exists. I want the current port always shown with its reason, nothing chosen for the user, and previously used ports offered while they exist.

Today surveyPorts takes only the current port. It tries each described port, drops unlisted ones that turn out missing, and then, only when the native naming is Unix and the name is an absolute path, appends the current port if no entry matched it. Ports used earlier are never remembered, and on Windows the current port is only there if it happens to be among the candidates. In the dialog, lookupCom fills the box with the ports that open and selects the current one if present. If it is absent, nothing in lookupCom sets the index explicitly. QComboBox then probably leaves the first added item selected, and OK stays usable. That is how another port gets chosen silently.

I make surveyPorts take a list of known ports as well. After the candidates, I add the current port unconditionally, whether it opens or not, so its reason shows in the table. I also stop the candidate loop from dropping an unlisted missing entry that is the current port. Each known port is added only if it is not already listed and is not missing, so stale links do not clutter the table. A small listed() check using samePort avoids duplicates between "ttyUSB0", "/dev/ttyUSB0" and by-id links. The Unix and absolute-path condition goes away, so this applies on every platform. I also refuse a port before trying to open it when its lock file says it is unsafe, and log why. openablePorts has no role once the dialog filters entries itself, so I drop it. Any remaining callers still need a look.

The dialog must carry the known ports. lookupCom should keep whatever the user chose across a reload, falling back to the initial port. It sets the index to -1 when that port is not offered, and enables OK only when an index is chosen. The currentIndexChanged handler has to keep OK in step too. The caller that builds the dialog, probably MainWindow, has to pass the ports used before, and needs checking for where those are stored.

A test should hold the current port open elsewhere and have the describer list only another port. It should then check that the box shows just that other port with nothing selected and OK disabled. The table should show the current port with a busy reason. After freeing the port and reloading, the box should select it again and OK should be enabled. After the user picks the other port, a second dialog should still offer both ports, with the newly chosen one selected.